Before a month's closing, a local database's copy is now taken as a copy of its pages under the engine's backup lock. The full-disk closing test does not yet cover a disk that runs out of room partway through that page copy. If that happens, the closing should refuse with a full-disk error naming the database folder. It should leave no partial copy beside the database and no backup lock on either database. After the disk is freed, the next start should find the databases usable. Without this, a half-written copy or a leftover lock can quietly eat disk space or force writes into a difference file.

The full-disk test today runs three cases. At the "room", "copy" or "tables" step of CloseMonth it fills the disk to within 16 KiB, then expects some full-disk error and a usable database after freeing. It only checks that os::FullDiskFolder returns a value, not which folder. It never checks what a refused copy leaves behind. Leaving 16 KiB at "room" makes the copy fail almost at once, so a copy that has written pages and then hits the full disk is never exercised. The page copy is the new risky path, because it holds mon$backup_state and may write a .part file.

I add a case at "room" that leaves half the main database file's size, measured with file_size before the loop. The copy then gets partway through the pages before it fails. The leave amount becomes a field of Case, and the old cases keep 16 * 1024. I tighten the error check to compare the folder with disk_.Path().string(), so an error from elsewhere does not pass. For the "room" cases, while the program is still open, I check that mon$backup_state is 0 on both PassTable and smstab. I also scan the directory for any file ending in ".part". I probably check the suffix rather than call sql::PartialCopyPath because it catches whatever the copy leaves, whatever the exact name. Still, I should confirm that partial copies really end in .part.

Resetting between cases has to change too. Copies now live in several files beside each database: the page copy, a cut-off one, and a server backup. StructureCopyFiles lists them, and RoomOf already sums them. A copy left over from one case would change the room measured in the next, so before the fresh database files are copied in I remove every file StructureCopyFiles returns for both databases.

The half-copy case also depends on the copy code itself. It must delete the partial file and end the backup lock when it throws. It must also report the full disk with the folder's path in the message.